Today, once the simulated printer board drops off line after its configured byte count, it stays disconnected until a power-on. Tests of how the driver layer recovers need a board that comes back on its own after a configurable delay and announces it, then counts bytes afresh.

Right now VirtualPrinter marks m_connected false when send() runs into disconnectAfter. It clears the job and sends a connection-lost notification. Only writeMemoryOnPowerOn sets it true again, and m_bytesSincePowerOn keeps counting from power-on, so a returning board would disconnect again at once. I plan to record an optional reconnect time when the drop happens. This applies only if the config's reconnectAfter is not negative, and the delay goes through scaled() like the other timings. open() and send() will ask a private boardConnected() instead of reading m_connected. It restores the connection once the time has come. That way no timer thread is needed. The counter becomes m_bytesSinceConnected. It probably has to reset when the board comes back, so disconnectAfter applies per connection.

send() will also schedule a connection-restored notification, with value 1, at that same time. It reads the reconnect time under the lock before it sends the notifications. Power-on clears the pending reconnect. Tests should pin down several things. Open and send are refused before the delay and work after it. The notification is queued for the right moment. A negative reconnectAfter keeps the board down. The byte budget starts afresh after a reconnect.